Several printing and report routines each keep their own small helper that doubles apostrophes before a value goes inside a quoted formula text, such as the payment footer, company address, receipt concept and account ranges. These copies can drift apart. All of them should escape quoted text through one shared rule, so every formula reads values the same way and a future fix applies everywhere.

Today `FormulaPieDePagina` builds the `PieDePagina` formula by wrapping `DescEfectivo` and `DescTarjeta` in a file-local `citado`, which only replaces each `'` with `''`. The same idea appears elsewhere under different names: `q` in the family selection code, `texto` in the bonus range code, a lambda `v` in `ImprimirComprobante`, and an inline replace for the receipt concept. There is also another `citado` that adds the surrounding quotes itself. These copies are all hand-written, so if the escaping rule for formula text ever needs to change, each copy has to be found and edited. The data layer's `data/ConsultasTabla.h` has `consultas::TextoSeguro` for escaping text that goes inside quotes, so I want every caller to use it.

In this file I include that header, add a `using` for `TextoSeguro`, drop the anonymous namespace holding `citado`, and escape both descriptions with `TextoSeguro`. The formula keeps its prefix, spacing, amounts and closing quote. The empty-card case, where the card total prints as an empty string, stays the same. The other helpers get the same swap, and the quote-adding `citado` wraps `TextoSeguro`. I still need to check that `TextoSeguro` does at least the apostrophe doubling, so the output for plain values does not change. A test should check that a description containing an apostrophe comes out doubled inside `PieDePagina`, and that descriptions without apostrophes pass through unchanged.